Today a caller that points the shared HTTP session at an extra CA file cannot tell whether the file held a usable certificate. A request that hangs also has no stated limit. The tests that run against the local test server need both to be dependable. A bad CA file should be reported at once, and a request should give up after a bounded wait instead of hanging.

Right now `addTrustedCAFile` returns void. Going by the header alone, I can't tell whether the file is read on the call or later, when a connection is made. If it is read later, a wrong path or a non-PEM file only shows up as a TLS verification failure on some later request, and that is hard to trace back to its cause. I want the file read at the call and a bool returned, false when no readable certificate is in it. The test-support code that trusts the test server's CA can then fail on the spot. I'll also write the timeout into the class comment: 60 s without a connection, or without a single byte of the answer. That is not a cap on the total transfer time, so a slow but steady download keeps going.

The comment on `connectionsOpened` also mentions a count of transfers started, which the class doesn't offer. I'll trim it to describe only connections. The implementation still needs a look to check that it parses every certificate in the file and rejects an empty file. The test should pin down three things: a missing or garbage file returns false, trusting the server's `caFile()` returns true, and a request against a delay fault longer than the limit fails rather than hanging.